The allocation fault-injection counter in this file is named gAllocsLeft, which does not follow the project's convention for globals, which probably uses a g_ prefix. Rename it so the file reads consistently with the rest of the codebase. Allocation and failure-injection behaviour must stay exactly the same.

The file keeps a single file-local integer, gAllocsLeft, inside an anonymous namespace. allocAllowed reads it: a negative value means allocations are always allowed, zero means they fail, and any positive value is decremented on each successful check. kr::setAllocFailAfter writes it, clamping negative arguments to -1. The only problem is the name. It probably breaks the g_ naming style the project uses elsewhere, so I am renaming it to g_allocsLeft.

Because the variable sits in an anonymous namespace, nothing outside this file can refer to it. That means only the references in allocAllowed and setAllocFailAfter have to change, and I don't need to search other files. The logic, the -1 sentinel and the clamping all stay as they are. Existing tests that call setAllocFailAfter and check that an allocation fails after the given number of successes should pass without changes. No new test is needed beyond checking that the build still compiles.